The simulator can only serve a fixed test cycle over a link, and its lambda sensor behaves perfectly every time. I want it to produce a whole recorded drive on its own, of a chosen length. The drive should follow a chosen driving profile, carry an optional sensor fault, and use a chosen polling pace. A seed should make the drive repeatable. Bad values must be refused with a clear reason. With this, analysis and playback can be checked against drives whose true behaviour is known.

Today the simulator's options cover the link, the settings and similar. EngineModel runs one built-in cycle through rpm_at, throttle_at and reducer_temp_at. Its lambda is a fixed sine: 1.1 Hz on gas, 1.6 Hz on petrol, silent when cut off. Nothing describes a different kind of drive or a sick sensor, and nothing writes a drive straight to a CSV without a port. So the parser needs new options. --record takes a file, --seconds a length, and --profile and --fault name the scenario. --pace picks readings or scope polling, and --seed is a number. All of them feed make_sim_controller so the engine gets built from a DriveScenario.

I am keeping the test cycle as the default. EngineModel built from a scenario only gets a course when the profile is not TestCycle. Its truth() falls back to the old 1.1/1.6 Hz and 0.5 duty when no sensor model exists, so existing behaviour holds. The alternative would be one new engine class, but that would duplicate the update logic. Instead the model routes through course_* helpers and an optional SensorModel.

Edge cases the parser must refuse carry their own reasons. An unknown profile gives "bad value for --profile" and an unknown fault "bad value for --fault". --seconds outside 1 to 172800 is refused, and so is a pace other than readings or scope. Recording together with --link is refused, because a recorded drive takes no --link. The happy-path test should parse a town, lean-fault, scope-paced, seed-9 drive. It should check that the truth's gas switching rate matches that of an EngineModel built directly from the same scenario, which shows the seed reaches the sensors. It should also check that a lean bias pulls rich duty below 0.25.